When a technician enters a module's serial number in the module test dialog, nothing shows whether that module was tested before, or how those tests ended. A module that already passed can be tested again with no record of why. The technician should see the serial number's earlier attempts as soon as the number is entered, including when a barcode scanner presses Enter. Retesting a module that already passed should require a stated reason, kept with the run. If the results store cannot be reached, the dialog should say so and still allow the run.

Today the dialog's event filter on the serial field makes the scanner's Enter end the entry without starting the run, but nothing is looked up. The results store already holds earlier attempts. The control now hands the dialog a store through resultsStore(), which may be nullptr. So I add a public showHistory() and a private loadHistory(serial). loadHistory returns false and shows a message when the store cannot answer, and the run still goes ahead. History appears in a label and a small read-only table under the entries. I trigger it from editingFinished only when no run is active and the trimmed serial differs from historySerial_, so repeated focus changes do not re-query. For a serial that already passed, I ask for a reason and store it in retestReason_, which reaches ModuleTestSetup::retestReason. If no reason is given, the run does not start. The prompt is a public std::function, askRetestReason, so tests can replace the input dialog rather than drive a modal box. history() and retestReason() expose state for the tests.

One edge case is destruction. The serial field loses focus while child widgets are torn down, after this dialog's members are gone. The destructor must therefore remove the event filter and disconnect the field first. Tests should pin down several things: history shown on Enter, oldest first; an empty history before any number is entered; a missing store reported without blocking the run; a declined reason that stops the run; and a reason that is kept for a retest but left empty otherwise.